The CreateWindowEx call in CreateDebugWindow is not laid out the way the project's formatter lays it out, and neither are several test files. We want the sources to pass a clean formatter run, so that style noise stays out of reviews. Behaviour must not change.

CreateDebugWindow returns early unless debug output goes to a listbox and a main window exists. Otherwise it creates a popup listbox window, 100 wide by 120 high, in the bottom-right corner of the screen, and shows a message box if creation fails. The call to CreateWindowEx is hand-wrapped, with the arguments packed onto continuation lines. That does not match the formatter's output, which probably uses a narrower column limit than the one this code was written against. The test files that change alongside it show the same thing: long CreateWindowEx lines get wrapped after the assignment, initializer lists get realigned, "protected:" gets an indent, and utils.h moves to the top of the includes.

I will let the formatter decide the layout rather than fix it by hand. This file's new layout breaks after "gDebugWindow =" and aligns the arguments under the open parenthesis. The argument list, the style flags and the position arithmetic must stay identical, so nothing can change at runtime. No new test is needed. The existing tests should still pass, and a second formatter run should leave every file untouched.